Several end-to-end export tests each build an output store provider, run the export driver with a total and folder counter, and close the stores by hand. That setup is copied in four places and could drift. Each test should run an export the same way the application does, from one shared place.

In this file, ExportToEml creates the output folder and makes an OutputGeneralFormatStoreProvider for kGeneralTargetEML. It then makes a KestrinLogger writing "Detailed Conversion Report.txt", calls RunExport with a total and a counter it never reads, closes the stores, and returns the report text. The envelope test, the damage test and the mailbox directory test repeat the same sequence. I'll add one inline helper to ExportTestSupport.h, export_test::ExportFolders. It takes the folders, output path, target and logger, and returns the ExportSummary. An optional out-pointer gives the folder counter, since the envelope test checks that it equals folders.size(). I'm keeping the logger as a parameter instead of building it inside the helper. This file needs a KestrinLogger with a report path, while the other tests use CollectingLogger.

The helper keeps the call exactly as it is now: kQueryKindNew, hierarchy flag true, empty filters. It also closes the stores before returning, because the mailbox directory test counts open descriptors afterward. That test also reset the provider explicitly. With the helper, the provider is a local and should be released when the helper returns, but that release is what the descriptor check has to confirm. Here the only change is assigning the returned summary. The EML output and the report text should stay as they are, so the existing assertions cover it.